The codebase mixes Turkish and English identifiers, and the data layer and check path are the worst of it. Method names on the database module, on Check, on the settings store and on the background check worker are Turkish. Their neighbours are English, so each call site reads half in one language and half in the other. The aim is for these public names to read in English, consistently, across every caller: the worker, the service command, test helpers and the benchmark code. Behaviour must not change. User-facing Turkish text, such as console messages and error lines, stays exactly as it is.

Today CheckWorker is English on the outside apart from baslat: prepare, settingsStore, loadSettings, saveSettings. Underneath it calls TDM1::baglantiKur and baglantiyiTazele, Check::calistir and SettingsStore::kayit. It also has its own private calistir, which the queued lambda in baslat invokes. saveSettings takes its record as a parameter named kayit. None of this is wrong functionally. The problem is that a reader meets a Turkish verb where every neighbouring call is English, and the same Turkish word, calistir, means "run" on three different classes.

The rename happens at the source: TDM1 gets connectTo and refreshConnection, Check and SchemaUpgrade get run, and the store's accessor becomes record(). In this file I follow those names. The private calistir becomes run, and the header declaration changes with it. The saveSettings parameter and its lambda capture become record, so the signature matches the header comment that already says "the record". I could have added English wrappers and kept the Turkish names as aliases. That leaves two names for one thing, and every caller is in-tree, so a straight rename is cleaner.

I deliberately leave several things alone for now. baslat, tasiyiciHazirla, kuyrukOzetiniBildir, ayarlar_ and girdiler_ stay, and so do CheckCycle::kontrolEt and the store's AyarlariGetir and AyarlariKaydet. Renaming all of them at once would make this change sprawl. Those can follow in later passes. The queued-connection pattern, the try/catch around settings and the AppError::Kind::Database mapping keep their current shape.

The other callers have to move in the same step or the build breaks. Commands::service calls refreshConnection and run on the check. Test fixtures and the bench helper call connectTo, and the bench helper also uses the connect-failure text accessor. The Check header comment refers to the last run(). DatabaseConfig fields and its description accessor are part of the same sweep. The user-visible Turkish strings must come through untouched, including the reconnect message and the connect-failed line. Test coverage mostly comes from compiling. Beyond that, the existing settings load and save round trip through the worker should still emit settingsLoaded with the stored record and settingsSaved with nullopt. A check run should still reach Check::run and report the queue summary.